When the launcher fails because memory runs out or a thread cannot be started, the only message the player sees is the bare library text, such as "std::bad_alloc" or a system_error's what(). These errors come from deep inside OGRE or a driver, so the message gives no hint of how far start-up got or what failed. A line like that cannot be acted on. The refusal should name the failure in plain words ("the memory ran out"). It should also say which stage of start-up was underway, for example loading OGRE and its plug-ins or opening the sound device.

Today writeRefusal takes error.what() as the reason. If that is empty, it prints a fixed line saying the launch ended on an error that gives no reason. Otherwise it prints the reason through core::oneReportLine. That works for our own runtime_errors, which already carry a sentence. For std::bad_alloc and std::system_error it works badly: their what() is a terse library string, and nothing records where in run() the throw happened. core::initialize() and the first SoundManager getInstance() are the likeliest sources, because they reach into OGRE plug-ins and the audio driver.

I will use a scoped marker, core::StartupStep, constructed with a phrase like "while OGRE and its plug-ins were loaded". I put it in a small block around each risky call. When an exception passes through, the marker should let StartupStep::failed() return that phrase. I am assuming the marker leaves the phrase behind only when its scope exits by exception, and that nested steps keep the innermost one; I need to confirm this in its implementation. I prefer this to wrapping each call in try/catch and rethrowing a runtime_error. Rethrowing would lose the exception's type and would need repeating at every site, including the window creation and render-system start in other files. Those places get the same marker.

In writeRefusal I detect bad_alloc and replace its text with "the memory ran out". For bad_alloc or system_error, I prefix "The start-up failed " plus the step, or "The launcher ended" when no step is recorded. Other exception types keep their existing text untouched, and the empty-reason fallback stays. A test should cover four cases: bad_alloc thrown inside a step gives a line naming that step; a system_error outside any step gets the "launcher ended" prefix; a runtime_error comes out unchanged; and a step that completes normally does not leak its phrase into a later failure.